The plot viewer's location and its command line are built by hand in two places, the Plots menu and the demo browser's View Answer, each from ProgramDir with its own literal path and blank handling. They should come from the installation paths and work the same way in both places, so the two cannot drift apart.

Today mnuKV_Plots_Click and DemoActions::plotViewer each append "\..\plots.exe " to ProgramDir, with a trailing blank meant to separate the viewer from its argument. Before the existence check, one strips the blank with chopped(1) and the other with trimmed(). The answers and demo folders are also spelled out from ProgramDir, even though InstallPaths already has DemoDir. I'll add AnswersDir and PlotViewer to InstallPaths. Next to startProgram go two helpers: plotViewerExists, which checks the bare path through mdlCommonFiles::FileExists (the lookup already folds ".."), and plotViewerCommand, which joins viewer, exactly one blank and the argument. The existence check then never sees a trailing blank.

Both callers have to switch to the helpers. DemoActions::plotViewer goes away, and the Plots menu passes AnswersDir with its trailing backslash. Whatever fills InstallPaths still needs a look so that it sets the two new fields. A test should pin the exact command string (one blank) and the existence check against the bare path.